On the printer configuration screen, tapping the card of a printer that is already connected removes it immediately, with no warning. A cashier who taps the wrong card, or taps one by accident, loses that printer's setup and has to configure it again. Tapping a connected printer should first ask for confirmation. The question should name the printer and show its address and device details, so the cashier can see which one is about to go. The printer should be removed only if the cashier confirms, and cancelling should leave everything as it was.

In redraw, the click handler for a slot looks up the record by code. If isConfigConnectSuccess is set, it calls disconnectPrinter(code) and redraws right away. That is the only path that removes a printer, and nothing stands between the tap and the removal. I want that branch to call a new askRemove(record) and return. The normal path that opens PrinterSelectScreen for an unconnected slot stays as it is.

askRemove builds a QMessageBox from the printer's name, plus "ip:port" when ipAddress is set, plus deviceName and deviceId when they are not empty. A USB or Bluetooth printer then shows no blank lines. The title and question come through language() with new printer_remove keys, and the buttons reuse the existing cancel and confirm keys. Those translation keys probably still need adding to the language tables.

I open the box asynchronously with open() and WA_DeleteOnClose, rather than calling exec(). That avoids a nested event loop inside a handler whose card widgets redraw() is about to rebuild. It also lets a test find the box and click a button. In the finished handler I capture the code by value and not the record reference, because the record could be gone by the time the dialog closes. I act only when clickedButton() is the confirm button, so closing with Escape or the window button counts as cancel. I keep the box in m_removeConfirm, which needs declaring in the header, so tests can reach it. The object names removePrinterConfirm, cancel and confirm give tests stable handles.

A test should check three things. Cancel leaves the printer connected. Confirm removes it and redraws. The dialog text contains the printer's name and address.